In the web build, pointer positions assume the page shows the canvas as the whole 640×480 picture. The page is now meant to lay the picture out in the viewport itself, in device pixels, with letterboxing, a whole-number or filled scaling choice, and a portrait layout pinned to the top. Clicks and taps must land on the right spot of the picture wherever and however large it is shown, and on high-density screens too. The web input should also report the page's gamepads to the game.

Today `place` turns a pointer event into picture coordinates with `pictureCoordinate`. It scales page pixels, measured from the picture's top-left corner, by 640 or 480 over `shownWidth` or `shownHeight`, floors the result and clamps it to ±65536. That only works while the page reports positions relative to the canvas, and it knows nothing about borders or device pixels. Once the layout is worked out on the C++ side in device pixels, the page should just pass viewport CSS coordinates and `pixelRatio`. So `PointerEvent` loses the shown size and gains `pixelRatio`, and `vantor_web_pointer` changes its signature to match. `WebInput` keeps the `PictureRect` that the layout call hands it through `setPicture`. I map the pointer by first turning CSS into device pixels: `floor(at * ratio)`, clamped to ±1e7 into an int64, with non-finite values becoming 0. Then `picture_.pictureX`/`pictureY` on that rect turns device pixels into picture coordinates. I keep the coordinate math beside the rect so it has one home rather than copying it into the input code.

Edge cases: NaN or infinite coordinates and ratios, huge values that must not overflow, and points in the borders, which I expect the rect's mapping to clamp. Since the constructor gains an optional `gamepads` callback, `gamepadState` returns an empty state when none is given. A test should pin down clicks at the rect's edges and corners, ratios above 1, and garbage input.